The definition of QELCopyNotes::exportEveryNote and its call in the NotesCopyTest tests are wrapped differently from the project's usual formatter output. That produces noise whenever the formatter runs. Both should be re-wrapped to match the formatter, with no change in behaviour.

Right now the exportEveryNote definition breaks straight after the opening parenthesis and packs several parameters onto each indented line. The formatter we use probably wants the first parameter on the same line as the name and the rest aligned under it. The test in AnExportOfEverythingCountsOnlySavedPages has the opposite problem. It aligns the braced note list under the parenthesis, when the formatter probably breaks after the parenthesis and keeps the initializer list together on one line. The aim is to settle both sites on what the tool emits, so later edits don't keep re-wrapping them.

This is whitespace only. The parameter types, their order, the names and the function body all stay the same. In the test, the arguments stay identical, namely the two legacy notes, two nullptrs, files, 0, namer and kBritish, so no new test is needed. The existing expectations on run.written and run.saved should still pass. The header declaration may need the same treatment, and I still need to check it.